Today `updatetool keygen` writes each key as a bare line of base64. Nothing in the file says what kind of key it is, so a private key and a public key are easy to mix up. Keygen should write the keys in a standard self-describing form: the private key as PEM PKCS#8, the public key as PEM. Its output should tell the operator where each key belongs: keep the private key off the servers, and install the public key as liveupdate.pub.

KeygenCommand now generates a seed and a public key. It writes Base64Encode of each plus a newline, with mode 0600 for the private file and 0644 for the public one, and prints the two paths. The files carry no marker of their kind, so a swapped or wrong key can only fail somewhere later, with an unclear message. I want to call the shared key_file formatting, FormatPrivateKeyPem for the seed and FormatPublicKeyPem for the public key. The reader side then has one definition of the format, and I don't invent a second one in the tool. The other callers already use this same code: the test repository and the bench now encode public keys with FormatPublicKeyPem.

The formatters can apparently return an empty string. I check both results before writing anything, so a formatting failure never leaves a half-written key pair behind. The file modes and atomic writes stay the same. The output lines now name the format and say where each key goes. Tests should check that keygen succeeds and produces PEM that the key_file reader accepts. They should also check that giving a public key where a private one is needed (or the reverse) is refused with a message naming both kinds. Sign and verify probably need a look to make sure they read PEM.